The settings and history test fixtures each create their own scratch directory with mkdtemp and delete it by hand in TearDown. The code is duplicated, and the two copies already differ: only the settings fixture restores owner permissions before deleting. Every fixture that needs a scratch directory should share one way to create and clean it up.

Today SettingsFileTest and HistoryFileTest both build a "nerova-…-XXXXXX" template under fs::temp_directory_path(), call mkdtemp in SetUp, fill dir_ and path_, and call fs::remove_all in TearDown. The settings copy also adds owner_all permissions first. Its failure tests probably leave behind files or directories that cannot be read or written, which would otherwise stop the cleanup. I will put this in one RAII type, test::TempDir, in tests/temp_dir.h. It takes a prefix, exposes path(), and restores permissions before removing the tree in its destructor. That way every user gets the more careful cleanup, not just the settings tests.

With an RAII member, the fixtures need no SetUp or TearDown. I can make temp_, dir_ (a reference to temp_.path()) and path_ const members initialised in place. Declaration order matters here: temp_ has to come before dir_, and dir_ before path_, or path_ is built from a dangling or empty path. One thing changes: ASSERT_NE cannot run in a constructor, so TempDir has to report a failed mkdtemp some other way, probably by throwing. The existing tests in both files should still pass unchanged.